Download options are passed around as a loose string map of keys such as "media_type", "isFromPlaylist", "metadata" and "playlistOrderMode". Every reader has to know the key spelling and parse "true"/"false" text by hand, and a typo fails silently. We want the options held as a proper typed value on each task. This must not break the saved download list. Files written by existing installs have to load unchanged, newly written records have to stay byte-compatible with them, and keys this version does not recognise have to survive a save and load.

Today a task's options live in a plain string map, and the list file writes that map straight into each record. The record holds, in order, the url, the state as a qint32, the info and finished data wrapped in QVariants, the work dir, the map, the thumbnail path and the progress as a QVariant. I'm moving the options to a typed DownloadOptions struct with fields like mediaType, fromPlaylist and metadata. Tasks will expose url(), options(), info() and so on as accessors. The other tests follow that shift by replacing field reads with calls and building options by field.

The risky part is the list file. I don't want a format version bump or a migration path, so the struct has to convert losslessly both ways through fromMap and toMap. What it writes must be exactly the map it was built from. That means unknown keys need to be carried along, not dropped. Key order isn't a concern because QMap sorts. A null "metadata" has to stay null rather than turn into an empty string, because the map serialisation probably distinguishes the two. Empty values like "A" → "" must round-trip. Both "isFromPlaylist" and a separate "fromPlaylist" key appear in real maps. The struct should probably not send usage events when "fromPlaylist" is set, while a default-constructed one does. That behaviour needs pinning.

The test should take a spread of maps: the empty one, a single media_type, null and non-null metadata, a full playlist set, unknown keys and a long value. For each, it builds options with fromMap, writes a record through tasklist::writeRecord, and compares the bytes against a stream written by hand from the old layout with the raw map in the options slot. It then reads the record back, checks the options compare equal, checks toMap reproduces the map, and checks that the metadata null-ness matches. That fixes the on-disk compatibility as the contract.